When the application dies abruptly, its ssh tunnel processes keep running and keep holding the user's forwarded ports. This happens on kill -9, on a crash, or when its terminal is closed. Tunnels should always end with the application, however it ends, so ports aren't left occupied.

Today TunnelSupervisor::launch sets up the environment and arguments and starts ssh through QProcess. Nothing ties the child's lifetime to ours. A clean SIGTERM or SIGINT lets the manager stop tunnels. SIGKILL or a crash orphans ssh, which gets adopted and keeps forwarding. In a child process modifier I'll ask the kernel with prctl PR_SET_PDEATHSIG to send SIGTERM when the parent goes. That is a step no cleanup path in our own process can take after SIGKILL. The death signal is tied to the thread that forked, so launches have to stay on the main thread. There's also a race: the parent may already be dead before prctl runs. So I capture getpid() beforehand, compare it with getppid() in the child, and _exit(255) on mismatch.

Headless mode will ignore SIGPIPE and handle SIGHUP in the run setup. An ignored SIGPIPE survives exec, so the modifier resets it to SIG_DFL for ssh. The real-tunnel test should cover SIGHUP, a closed stderr pipe and SIGKILL, expecting CrashExit on SIGKILL. processExists must treat zombies as gone.